When the user includes an assay whose file yielded nothing, the module says only "no data available". It never says why, even when the file's reader knew the cause, for example that the file could not be opened. The message should carry that cause on its own line, in the language in use.

Separately, an exception escaping an entry point should be reported to the user as an internal error. It should not reach the host.

Today a Message in this header holds only an id and one argument, and MessageText fills the format with that argument and nothing more. Workbench::SetIncluded shows a bare AssayWithoutInformation, even though the assay's fileStatus holds the reader's own message. A second argument slot would not fit, because the cause is a whole message with its own id and argument, and it has to be translated on its own terms.

So I'm giving Message a reason. It is a std::vector<Message>, because a struct cannot hold a member of its own type, and the vector has at most one entry. MessageText and the Qt TranslatedMessage both append each reason's text after a newline, recursively. An empty reason leaves every existing text unchanged.

I'm also adding InternalError, with the format "Внутренняя ошибка модуля: %s", for exceptions caught at the entry points. It goes at the end of the enum and of kAllMessages, so that table lookups by value stay aligned.

A test should check that an assay message with a ChromatogramNotOpened reason comes out as two lines in English, and that it matches the Russian text line for line.